The menu test saves a dark-scheme screenshot of the tray menu, but the desktop's style draws that menu in its own colours. The dark image is misleading. Only the light menu image should be saved, and the dark check should cover the branded folder chooser.

Right now, when `bild` is non-empty, the menu test loops over light and dark. For each it calls `setzeSchema`, rebuilds the menu with `menue->baue()`, runs `adjustSize` and saves an image with a "-dunkel" or "-hell" suffix. Afterwards it switches back to light. The menu is not painted with our palette, though. The desktop's style paints it in its own colours, so the dark pass shows nothing we control and suggests a guarantee we don't give. I'm keeping one save of the menu as it stands and leaving its name as "-hell" so the light image keeps its current name. With no scheme switch there is nothing to reset, and no rebuild is needed, because the menu is already built and sized for the checks above.

The dark coverage moves to where our colours apply: the folder chooser. `waehleOrdner` now gets `faerbe`, and that test gains a "dunkel" data row that sets the scheme up front and resets it at the end. `faerbe` should set the text colours only for the Active and Inactive groups, so disabled entries keep the style's dimmed text.